The entry point claims it registers the data sources and prepares the database before serving, but it only builds the app and starts the HTTP server. On a fresh data directory there is no database and no administrator, so nobody can log in. The `user add` command is listed in the usage text but does nothing beyond printing usage. `serve` should set up storage and create a starter board on first run, showing the admin credentials once. `user add` should work and accept `--config`. Script errors should print readable messages.

Today `Serve` turns the arguments into a `HostConfig`, fills the `Application`, adds the board routes and runs the `HttpServer`. Nothing registers a data source, nothing creates the data directory, and nothing puts a board into a new database. The pages open their database by data source name, so on a clean install they have nothing to connect to. In `main` only `serve` is dispatched. `corkboard user add ...` falls through to the usage text and exits with 2, even though that same text documents the command.

I want one helper that both commands call so that storage is set up the same way. It creates `cfg.data_dir` if needed and works out which data source the pages use. That is the `dsn` application setting, matched through `Router::Key` so its spelling in the config file should not matter (probably case-normalising), and `"Corkboard"` when it is unset. Next it takes the configured sources from `ResolvedDataSources`. Only if that name is missing does it add a default SQLite file, `corkboard.db`, under the absolute data directory. Anything the operator configured wins, and a bare install still works. The path is absolute because the working directory when the server is started may differ. Every source is registered through `ParseDataSourceSpec` and `RegisterDataSource`. The helper returns the ODBC-style connection string the pages probably already build for themselves, so setup code and page code reach the database through the same path.

I could instead point straight at a SQLite file for seeding and user creation. But that would skip the configured spec whenever the operator maps the board's DSN somewhere else, and the admin would land in a different database from the one the site reads.

For `serve`, I call `SeedNewBoard` before the server is built. When it reports `created`, I print the forum, catalog, admin name and generated password to stderr, once. The password is not stored anywhere readable later, so this is the operator's only chance to see it. I also print the listen address and data directory, so a first-time user knows where to point a browser. For `user add`, I need at least `add NAME PASSWORD`, otherwise I print usage and return 2. I pull out `--role` with its value, but only when a value follows it. Every other argument after the password goes to `ConfigFromArgs`, which handles `--data` and `--config`. The usage line gains `[--config FILE]`, so that a configured DSN also applies when adding users. The confirmation message leaves out " as ROLE" when no role is given.

Failures from the storage layer probably arrive as `cb::ScriptError`. I catch that before `std::exception` and print `description()`, which carries the readable message. I am not sure `what()` would give the same text, or that `ScriptError` derives from `std::exception` at all.

`SeedNewBoard`, `SeedResult`, `AddUser`, `ResolvedDataSources`, `RegisterDataSource` and `ParseDataSourceSpec` have to exist in `store/board_setup.h` and `store/data_sources.h` with these signatures, so those headers need a look or additions.

Tests should cover the following:
- A first `serve` setup on an empty temporary directory creates the directory and `corkboard.db` and reports `created`.
- A second run does not reseed.
- A configured `dsn`, or a configured source with the default name, replaces the SQLite default.
- `user add` with and without `--role` stores the user in the same database that `serve` uses.
- `user` with no `add`, or with too few arguments, exits with 2.
- A `ScriptError` produces exit code 1 and prints its description.